The in-memory test socket fabric queues every delivered datagram with no limit. When a receiver lags behind a resend storm, its inbox grows without end and the test's memory balloons. Real sockets drop what their receive buffer cannot hold, and the test fabric should behave the same way and let tests see how often it does.

Today MslMemFabric::deliver pushes every datagram onto the target socket's m_inbox deque, under the fabric's mutex, and posts the event if the inbox was empty. Nothing caps that deque. A slow reader facing many resends therefore holds an unbounded queue, which is unlike a kernel socket. I will bound the inbox by bytes rather than by datagram count, since receive buffers are sized in bytes. Each socket keeps a running byte total, also guarded by the fabric's mutex. It grows in deliver and shrinks in receive when the front datagram is popped. The limit is INBOX_LIMIT_BYTES, 8 MB, which is twice the 4 MB the hosts give real sockets.

A datagram that would push the total past the limit is dropped and counted in a separate m_numOverflowed. I keep that count apart from m_numDropped so that tests can tell injected faults from buffer overflow. numOverflowed() reads it under the lock. The decrement in receive has to happen for truncated datagrams too, because they are still popped. The code that clears m_inbox on detach or close still needs a look, in case m_inboxBytes has to be reset there. A test should fill one inbox past the limit without reading it, check that numOverflowed rises, then drain the inbox and confirm that delivery resumes.